On builds without the packed x86 path, the scalar biquad fallback is written out twice: once in the multi-stage chain runner and once in the per-lane runner. Both copies must follow the framework's exact order of operations, or the fallback output stops matching the framework filters and the packed path, and that matters for bit-exact results. Keeping two hand-written copies in step invites drift. I want the per-sample recurrence defined once and shared by both fallback loops, with the output exactly as it is today.

Today, when QUOR_PACKED_X86 is off, runBiquadChains and runBiquadLanes each inline the same three statements. Each computes output as (x * b0) + s1, then updates s1 from x*b1, output*a1 and s2, then s2 from x*b2 and output*a2, reading lanes.s1 and lanes.s2 by size_t index. The only difference is where x comes from and where the output goes. In the chain case, stage 0 reads the chain's input and later stages read back the chain's output buffer in place. The comment that spells out the framework's order sits only in the packed branch, so nothing near the fallback documents the order it must follow.

I'll put a small scalarStep helper in the non-packed branch, next to readDesigns. It takes the lanes, the designs, the lane index and one input sample, updates that lane's state and returns the output. Guarding it with ! QUOR_PACKED_X86, placed where the existing #if QUOR_PACKED_X86 opens the packed code, which then becomes its #else, probably avoids an unused-function warning on x86 builds, where only the packed code runs. Both loops then become one assignment each. I'll write the s1 update with explicit parentheses, ((x b1) - (y a1)) + s2. That is how the current expression already parses, so the rounding does not change. In the chain runner the x argument is evaluated before out[n] is written, so the in-place feed for stages after the first still works. The local lanes reference becomes unnecessary, because I pass *chains[c].lanes directly.

A test should check that the non-packed build gives bit-identical output to before for both runners. It should use multi-stage chains, state carried across several blocks, and differing coefficients per lane. Ideally it also compares against the framework's own per-sample filter processing, since that order is the contract here.